The tests read a window's data-file lock through a free helper that reaches into the window's internals. Lock ownership now sits with the object that manages the open windows, and the tests should look it up there. Otherwise they assert against the wrong owner, or fail to build.

In the save-as and failed-save tests, the checks call a free `heldLock(A)` to confirm that the window still holds a locked `DataFileLock` on the right data file. That helper probably goes to the window itself. The test harness `Program` is changing to match the new shape of the app. It reaches windows through `frame->mdiArea()`, asks `RecordWindows::isOpen` for the open test, and connects to `Taxmain::endProgram` rather than setting a callback on the state. The lock belongs to that windows owner, so the harness gains a `heldLock` member that forwards to `frame->windows().heldLock(w)`.

At each site I switch to `p.heldLock(...)`. The assertions stay the same: the pointer is non-null, it is locked, and `dataFile()` equals `copy` after a save-as or `a` after a save that fails. The same edit is needed wherever else the free helper is used, such as the test that checks `L` holds `left`. After that, the old free helper probably has to go.